When a VCF header declares FORMAT GT as anything other than String, htslib reads no genotypes from it. If the calls are haploid and parse as integers, nothing fails: every record is read as having no GT, and the user gets a misleading outcome. Refuse such files up front and point at the header line that declares GT.

Today `sampleFieldProblem` checks GT's declared type, but only while explaining a record htslib already could not read. Diploid calls like "0/1" fail as integers, so that path reports "field 9" of the record. Haploid calls like "0" or "1" parse cleanly as integers, so that path never runs. Every record then comes through without GT, and the file is treated as holding no genotypes. The cause is in the header, not any record, so the check belongs in `forEachRecord` right after the header is read. There I test `bcf_hdr_idinfo_exists` and `bcf_hdr_id2type` for GT against `BCF_HT_STR` and refuse with the fix spelled out.

For text input I name the declaring line through `declaringHeaderLine(path_, "FORMAT", "GT")`. For BCF there is no text line, so the message carries just the path. The old per-record GT loop in `sampleFieldProblem` becomes dead and should go, along with its comment wording. Tests need updating in two ways. The existing Integer-GT case should now expect "line 3 (##FORMAT=...)" instead of "line 5, field 9". A new case with haploid integer calls should pin down that it is now refused at the header.